Backdrop blur layers on X11 are drawn without blurring because we never tell a compositor that offers blurring, such as KWin's blur effect, which window areas to blur. The workspace also needs a CompositingChanged notification when that offer appears or goes away, not only when a compositor starts or stops.

Right now the platform's event handler calls handleCompositorEvent, which returns an optional<bool>. Absent means the event was not an XFixes selection event about the compositing manager's selection. Otherwise the bool says whether compositing() changed, and only then does the handler note CompositingChanged. That works while the compositing state depends only on who owns the selection. Once compositing() also reports backdropBlur, read from whether _KDE_NET_WM_BLUR_BEHIND_REGION exists on the root, the state can change through a root property change. That event probably goes through the ordinary handleEvent path, which only returns whether it consumed the event.

Widening every handler's return type to carry "compositing changed" would be clumsy. Instead I give the window server a compositing observer that it calls from the one place that re-reads the state, after our windows have been told. handleCompositorEvent then returns a plain bool meaning "consumed". I set the observer before start(), capturing the workspace pointer held in Impl. A test should start picom, then set and remove the root property, and check that compositing().backdropBlur and the count of CompositingChanged notifications follow each step.